The crash-recovery tests cover the three answers to the recovery question in two separate tests. Each one writes its own crashed run and starts its own editor, and the setups differ: one writes two copies, the other writes one. Because of this, the three outcomes are hard to compare side by side, and Ignora and the closed box are never tried against a copy that carries a real path. I want a single data-driven test where all three answers start from the same crashed run. The test files' include lists should also drop headers they no longer need directly.

Right now Recupera has its own test. It writes two copies from a crashed `app::RecoveryStore`: one under `level.zdm` and one untitled. It starts with `RecoveryAnswer::Recover` and checks the following:
- The question lists both copies.
- Exactly two documents open, both modified, both equal to `edited_`, under the original path and the empty one.
- The original file's bytes are untouched.
- Both window titles end in a star.
- Only this session's files remain in the recovery folder.

A second test, `IgnoraDeletesTheCopiesAndAClosedBoxKeepsThem`, writes just one untitled copy. It checks that one unmodified document opens, and after the editor is gone it checks that `FindAbandoned()` returns 0 for Ignora and 1 for the closed box.

The two setups have drifted apart, and that is the weakness. Ignora and Later never see a copy tied to an existing file, so nothing confirms that declining recovery leaves `level.zdm` alone. Nothing confirms that a closed box keeps the path-bearing copy too. I want one test, `TheAnswerDecidesWhatBecomesOfACrashedRunsCopies`, with a `_data` table of rows "Recupera", "Ignora" and "box closed". Each row carries the answer and the number of copies expected to be offered at the next start. Every row writes the same two copies, so the closed-box count becomes 2 where it used to be 1. Recupera and Ignora both expect 0.

The assertions have to branch on the answer without losing what matters:
- The question must always list two copies, one of them the original path.
- The document count is 2 on Recover and otherwise 1, since the new empty map then opens in place of the recovered ones.
- Each document's modified flag must equal whether we recovered.
- The map content comparison only applies on Recover.
- The original path must be among the documents only on Recover.
- The untouched-bytes check on `level.zdm` applies to all three rows. That is the point of sharing the setup.
- The star on window 0's title follows the answer.

I drop the explicit check on window 1 and on the untitled path. Those checks only make sense for the Recover row, and the per-document modified and content checks already cover both recovered maps.

The old folder scan that kept only this session's files gets replaced. I reset the editor and then ask a fresh store how many abandoned copies it finds. For Recover that has to be 0. The recovered copies must not be offered again once the session that adopted them ends normally. This is a stronger, end-to-end statement than inspecting file names, and it is the same check the other rows already use. The editor has to be reset first, otherwise its own live session would still hold files.

Alongside this, the file stops including `QDir`, `QFile`, `QTemporaryDir` and `QWidget` directly, and the sibling GUI test files drop their own leftovers such as `EditorSurfaceFormat.h`, `QTemporaryDir` and `<memory>`. The code still uses `QFile::exists` and widgets, so these probably arrive through `EditorFixture.h`, `GuiMapEditor.h` or `<QtTest>`. I need to confirm every test file still builds on its own.

The test then pins down the behaviour across all three rows:
- Answering leaves the original untouched.
- Recovering yields modified, equal maps in place of the new one.
- Ignoring deletes both copies.
- Closing the box keeps both for the next start.